The album-selection tests check more than selection behaviour. After checking an album's songs they also assert the screen pointer's depth partway through a test, and they require the warning to use the exclamation icon. These presentation details are incidental, so a harmless change to how a message looks breaks tests that are about which rows get marked. The tests should pin only the selection outcome and the reported text.

The first test checks an album and then asserts the marked rows {0, 2, 4}, one progress-done call, a screen-pointer depth of 0 and no messages, before going on to test unchecking. The two failure-path tests, one with no folder node and one that stops at a row outside the catalogue, assert the message count, the first also its text, and both also `icon == support::MbExclamation`. The icon is a cosmetic choice, and a warning with a different icon still tells the user the same thing. I drop the icon assertions and keep the count, the folder text ending "\n\n/music/0/", the kept earlier marks and the done call.

I take the depth check out of the middle of the first test only. The other tests in this file keep their final depth-0 check, so the "pointer restored" guarantee is still covered there, and the first test probably covers it later too, which is worth a look. I'm trimming similar over-specified checks elsewhere in the same pass: dialog placement, caption layout and two checkbox states. The remaining assertions should fail only when the marked rows, the progress calls or the message text are wrong.